The bridge test fixture carries its own private machinery for driving the node-opcua probe script. It decides whether the npm client is installed, builds a shell command with an isolated XDG config dir, runs it through popen and collects the output and exit status. It also has a helper that checks the output for an exact line. Other tests that need to talk to the OPC UA server through the same client cannot reuse any of this without copying it. Move it into a shared place so every test drives the client the same way.

Today the bridge test hardcodes `NpmDir` from `GATEWAY_SOURCE_DIR`. `HasClient()` checks for `node_modules/node-opcua-client` under that directory. `Probe()` builds a command that sets `XDG_CONFIG_HOME` to the temp dir's `xdg` path and runs `node bridge_probe.js` against `opc.tcp://127.0.0.1:<OPC_UA_Port>` with the caller's args, with stderr merged. It reads the pipe in 4096-byte chunks and returns the output, with the `pclose` status passed back through the out parameter, or -1 if `popen` fails. The file-local `Has()` checks whether any line of the output equals a given string exactly. None of this is specific to the bridge fixture except where its inputs come from.

I'll move all of it behind a small shared header, `ua_probe.h`, with a client-presence check and a run function. The run function takes the xdg directory, the port, the args and the status reference, and the `Has` line matcher goes there too. The fixture keeps its `HasClient()` and `Probe()` members as thin wrappers, so the existing test bodies don't change. That keeps this refactor from touching every call site. It also leaves the fixture in charge of the temp directory and the settings port. I'd rather not have the shared code know about the fixture. The `<cstdio>` and `<sstream>` includes and `NpmDir` leave this file because nothing here uses them anymore.

The shared code has to behave exactly as it does now: the same command string, the stderr redirection, and -1 on a `popen` failure. The `Has` semantics must stay an exact whole-line match. The build also has to compile the new source into this test target and provide `GATEWAY_SOURCE_DIR` to it. The existing bridge tests still pass, or still skip when the client is missing, which is enough to show the move changed nothing.